The picture-ways table exercises only one progressive 48-megapixel photo, the one with full chroma. That photo's coefficients pass the reader's 256 MiB bound, so the table accepts "too large" from every way for it. Nothing shows that an ordinary camera photo of the same size, coded 4:2:0, is actually taken. Such a photo is what sites send every day.

The drawing tables also leave JPEG out, and they never require that a stored grey scan is taken. The table should pin down the following. A camera's 48 MP photo is taken within 300 MB by every way that decodes it at a size. A stored scan is taken. A progressive drawing that is over the bound is named too large.

Today the table has a single large JPEG, Progressive48MP444. The cached progressive48MP() encodes it with full chroma. Its rule in the sound check is loose: with 300 MB it may be named too large by any way, and with room it must be taken. That rule says nothing useful about the common case, a 48 MP camera photo with halved chroma. That photo holds about 144 MB of coefficients, well under the reader's bound. So the looseness hides whether the ways handle such a photo at all.

I will turn the encoder into progressive48MPOf(bool fullChroma). The existing static cache can call it with true. A new kind, Progressive48MP420, calls it with false. The new kind is sound and is listed in allRows. Its cell sets the memory seam to 1 GB, as the drawings do. Otherwise the ways' check against free memory would decide the outcome instead of the decode.

The expectations must tell the ways apart. The editor, the joining and the clipboard export hold the picture whole at its own size and weigh it against free memory. The other ways decode it at a reduced size. I will add takesItWhole for those three. For the 4:2:0 photo, only they may say too large, because the whole image costs 192 MB on top of the coefficients. For the 4:4:4 photo, the coefficients alone pass the bound. So without room every way may say too large, and with room only the whole-taking ways must take it. This loosens the 4:4:4 rule for the ways that decode at a size even with room. That is correct, because they are bound by the reader's limit, not by the process cap. The header comment should state this.

In the drawing tables, JPEG was excluded from everyDrawingKind. The other files show PictureKinds now has JPEG layouts, including CameraPhoto. The benchmark sizes CameraPhoto at 8000 × 6000, and the band-decode test reads grey pictures from their files in bands. So the exclusion goes. Scaled tests need a scaled photo. With the bound at an eighth, the sides shrink by about sqrt(8), to 2828 × 2121. I will move the scaled constants up and add generatedSize so that DrawingKinds::SetUp and drawingShown share one sizing rule, with BMP still at half its sides. A JPEG file gets the .jpg suffix. statusKiB now lives in the shared fixtures, so the local copy is removed.

I will also tighten things. The new takenWithinTheBound covers the stored grey A0 TIFF, the Stored layout and CameraPhoto. These are all read where they stand and cost only a band, so they must be taken, not merely allowed to be too large. A progressive drawing layout has coefficients over the scaled bound. Every way except registration, which copies a JPEG as it is, must say too large. The data check may name the drawing by its item 参考図ファイル名1 rather than by its file, so that string is accepted as well.

The tests should pin down the following. The 4:2:0 photo is taken on every non-whole way within 300 MB and is never called damaged. The 4:4:4 photo is never called damaged and, given room, is taken by the whole-taking ways. The scaled camera photo and the stored scans are taken, with the peak within the bound plus the way's allowance. Progressive drawings are named too large. kKnownFailing stays empty.